The profile validator reads a line's first word literally. The program itself treats "--name" the same as "name". That means "--up /bin/sh" or "--<ca>" slips past the checks that catch "up" and "<ca>". The same gap applies to "ignore-unknown-option --up". The validator should read these words the way the program does, so checked directives match what actually runs.

Today the line handler takes words.front() as-is. It hands it to isBlockTag and then looks it up as a directive name. So "--up" is never matched against the rule for "up", and "--<ca>" never opens a block, which lets its contents be read as directives. The ignore-unknown-option loop also looks up each option verbatim, so "--up" there escapes the refusal check. The cause is a single missing normalization: the program reads a leading "--" as no prefix.

I'll strip the prefix on the first word once, before isBlockTag, so block tags and directive lookup both see the plain name. The edge case is a bare "--". On a line it stays "--", so I only strip when the word is longer than two characters. Inside ignore-unknown-option, though, "--" names the empty option, so that loop strips any leading "--" itself. I also make the loop variable a copy so it can be modified. Tests should pin down several cases:
- "--up" is refused, both alone and after ignore-unknown-option.
- "--<ca>" opens a block.
- A lone "--" is reported as "--".
- "--nobind" is accepted.